The tolerant decoder fails on bi-phase (Manchester-style) captures whose runs are stretched. A run that should hold two half-bits is sometimes long enough to be read as one whole duration, and the walk then falls out of step and the sample goes undecoded. These captures should decode.

In bi-phase definitions, one bit is mark-then-space and the other is space-then-mark, so one run carries one half-bit or two. Today MatchPiece consumes a run whole whenever its length falls inside expected plus or minus the window. On a lengthened capture, a run that is really a half-bit followed by the next half-bit can land inside the whole-run window. The walk then eats both halves as one piece, and the fit fails. I'm adding a SplitFrom threshold to TModel, in samples at the nominal clock. When taking the front is allowed and what remains after the scaled nominal is at least Scale times SplitFrom, the last duration takes only the front of the run. It defaults to INFINITY, so the normal behaviour is unchanged.

TCandidate gets a SplitEarly flag, set on a second attempt that is tried only for bi-phase definitions, and only when the plain fit failed and the budget allows. This mirrors the existing LeadApart retry rather than always splitting, which could misread honest long runs. The threshold is half the shortest pattern duration. The final walk must rebuild the same SplitFrom from the winner. Tests should pin down two things: a stretched bi-phase sample that now decodes, and a clean sample that still decodes through the normal fit with SplitEarly false.